Ctrl+Del, Shift+Del and Esc typed while the spin edit has focus are handled by the field itself instead of triggering the window's commands, unlike in the other edits. They should reach the window's commands from every edit, as long as the command is enabled. Separately, the open-image dialog's preview should be scaled with a smoother filter.

BuildMenu installs the window as an event filter on Edit1, Memo1, the line edit inside PathEdit1 and SpinEdit1, so eventFilter can catch Ctrl+Del, Shift+Del and Esc before the edit swallows them. For SpinEdit1, though, the filter sits on the spin box widget itself, and the key events probably go to its inner line edit, which has the focus. So the filter never sees them and the field eats them. PathEdit1 is already handled by filtering its inner Edit(), so I'll do the same here: look up the spin box's child named "qt_spinbox_lineedit" and filter that. That name is an internal detail and findChild can return null, so the loop has to skip null entries instead of calling installEventFilter on nothing. Using the focused child keeps eventFilter's logic as it is.

While here, I set the open dialog's ZoomFilter to rfBell so previews scale more smoothly, which needs proc/resample.h. A test should give an edit focus and check that Ctrl+Del removes the selected image without changing the edit's text, and that Shift+Del clears all images and the memo.